The POP3 test mailbox, which starts a Dovecot server, only works when the test suite runs as root. As any other user it stops at once with "cannot give the test mailbox to uid 65534 (needs root)". Even once that is past, a server that fails while setting up can accept a connection for a moment, and the tests then take it as ready. The mail tests should run for ordinary developers and in unprivileged CI. A server that fails on startup should be reported as failed. Behaviour under root should stay as it is.

Today the Pop3Mailbox constructor makes the home and Maildir directories and hands each one to kMailUid/kMailGid (65534) with chown. If any chown fails it throws. The users file hard-codes 65534:65534, and AddMessage chowns every new message to the same ids. The generated dovecot.conf leaves Dovecot's service users at their defaults and gives only anvil an empty chroot. For a non-root user this breaks at the first chown. Even if that step were skipped, Dovecot would still try to switch to its own internal and login users, and to "nobody" for the mailbox, and it cannot do any of that without privileges.

My plan is to decide once, from geteuid() == 0, which mode we are in, and to keep the result in two new members, uid_ and gid_, declared in the header. Under root they are still kMailUid/kMailGid and the chowns run as before. As anyone else they are getuid()/getgid(), and the chowns are skipped because the files already belong to the current user. The users line is built from uid_ and gid_ instead of the literal 65534. AddMessage tests geteuid() again and chowns with the stored ids only under root. I want a single flag rather than trying chown and ignoring EPERM. A failed chown under root is still a real error and must keep throwing, and silently ignoring it would hide that.

In the unprivileged case Dovecot also has to be told to run every service as the current user. For that I look up the name with getpwuid and the group with getgrgid, then add default_internal_user, default_login_user and default_internal_group to the config. If either lookup returns null, which can happen in stripped containers, I throw with a clear message. Guessing a name would just let Dovecot fail later in a less obvious way. A non-root process also cannot chroot, so pop3-login gets an empty chroot, the same way anvil already has one. That line goes in for both modes. It is probably harmless under root, but it deserves a look.

The second problem is in WaitForPort. It returns true as soon as connect() succeeds. A misconfigured Dovecot can bind the listener, accept one connection and then exit while it finishes setting up. The current code reports that as ready, and the failure then shows up later as a confusing POP3 error. When a process is given, I will wait a further 100 ms after the first successful connect and then return process->Running(). Callers that pass no process keep the old immediate return, since there is nothing to check. The 100 ms is a guess. It is enough to catch a quick exit, and it is not proof that the server is ready.

One edge case is a non-root caller that has a real uid different from its effective uid. I use getuid() for the ids but geteuid() for the mode, so the two can disagree. For test runners that probably does not matter. Also, the error message no longer says "needs root", because root is no longer required.

For tests, the existing POP3 mail tests should pass both as root and as a normal user, with messages added through AddMessage showing up in the listing and retrieval. A useful check is to start the mailbox with a deliberately broken config and confirm that WaitForPort reports failure instead of success.